File reading is tied to the rich text editor widget. Today the benchmark has to build a RichTextBox just to call its loadFile member and get a LoadedFile. Reading a document should work as a standalone platform facility, without going through the editor, so benchmarks and other callers can read files directly.

In openShown, the benchmark builds a platform::RichTextBox named reader only so it can call reader.loadFile(path) and get back a platform::RichTextBox::LoadedFile. It then opens either a lazy RichTextBox or, probably, a plain QTextEdit from that result. The read depends on the widget, and the comment "reads the file as the editor reads it" says so. I am moving the reading into a free function, platform::readFile, declared in platform/documents/filereading.h. LoadedFile becomes a namespace-level platform type instead of a nested one.

The one input the editor still supplies is its default font, so readFile takes it as a parameter. I pass reader.document()->defaultFont() so the benchmark measures the same content as before. For now I keep reader for that font and do not construct a font by hand, which could differ from what the widget really uses. RichTextBox::loadFile and every other user of the nested LoadedFile type need a look, and each should switch to or forward to readFile. A test should check that readFile gives the same result as loading through the editor, for both the lazy and eager paths.